Ray picking on a custom mesh and on a buffer layer's quad runs the same triangle walk in two places, each written out by hand: it scales the vertices by the object's size, skips triangles with out-of-range indices and stops at the first hit. Keep one shared version of this test so the two pickers cannot drift apart. Picking must behave exactly as it does today.

ThvCustomMesh::RayCastIntersect first checks the ray against the bounding box through RayCastBox. If the mesh has no vertices or no indices, it returns the box point in design mode and fails otherwise. Then it walks the index list three at a time. It skips any triangle with an index at or past the vertex count, builds corners as vertex X/Y/Z times GetWidth/GetHeight/GetDepth, and takes the first triangle hvRayTriangleIntersect reports. ThvCustomBufferLayer does the same thing over its screen or camera quad. I plan to put this walk into a protected const member of ThvVisualObject, RayCastMesh, which takes the ray, a ThvMeshData and an out point and returns the local hit. The base class already has RayCastBox in the same spirit, and it can read m_width/m_height/m_depth directly. That is why it belongs there and not in a free helper or in each subclass.

ThvCustomMesh keeps its own empty-mesh and design-mode handling, and both callers keep their LocalToAbsolute conversion. The helper only reports the local point. The header needs the declaration, and the base file needs the ThvMeshData include. The result is still the first triangle hit, not the nearest. Tests should pin down three things: a hit on a scaled mesh lands where it did before, out-of-range indices are skipped rather than read, and an empty mesh still gives the box point only in design mode.